The tray menu's Exit and the shutdown-on-signal path each repeat the same close-then-unload logic, and their comments already disagree. Quitting should work identically from both, including when the window is hidden in the tray, so one fix covers both.

Right now mPopExit_Click and closeOnSignal both call close() and then call Form_Unload() if m_unloaded is still false, because a window hidden to the tray gets no close event from close(). The only real difference is that closeOnSignal sets m_endingOnSignal first. The two comments have also drifted: one says the window "may not" get a close event and the other says it "gets no" close event. I'll move the shared sequence into one private helper, unload(), declared in the header with a short note that it closes the window even from the tray and ends the program. mPopExit_Click calls it directly, and closeOnSignal sets its flag and then calls it. That gives one comment, and it states the definite behaviour.

I'd rather not have closeOnSignal call mPopExit_Click, because that ties signal handling to a menu slot's name and meaning. Putting Form_Unload inside closeEvent alone isn't enough either, since the tray case never reaches it. The m_unloaded guard still has to prevent a double unload when close() does deliver the event. A test should cover three things. Exit from a visible window unloads once. Exit while hidden in the tray still unloads once. The signal path sets m_endingOnSignal before unloading.